When the main window calls the typed eigenvalues or determinant impossible, the how-many window still shows counts for the rules built on them. It should say which numbers are impossible. When random data cannot be drawn, it should say so instead of claiming the sample size is missing.

Today RuleNumbers carries p, the eigenvalues, the correlations and fromData. RuleResults holds the optional random eigenvalues, and the only reason given for them being absent is a sample size not larger than p. So the rules window cannot tell numbers the main window rejects apart from good ones. It also cannot tell a failed draw, such as running out of memory, apart from a missing sample size. I will add an optional ImpossibleCause to RuleNumbers. This reuses the main window's own cause from engine/impossible_inputs.h rather than a second judgement. The defaulted operator== then covers it, so numbers that change only in their impossibility still count as changed. I will also add a randomFailed flag to RuleResults, and extend the comment on random to cover the new reasons for having none.

The code that builds RuleNumbers probably needs to fill in the cause. Whatever draws the random data has to catch the failure and set randomFailed. The report text then has to choose between "cannot be computed", "needs at most N random data sets" and "needs the sample size". Tests should check three things. An eigenvalue cause blanks only the rules that use the eigenvalues. A determinant cause blanks only the rules that use the determinant. A failed draw gives its own message.